Two faults in the undo ring. First, once edits go all the way around the ring and the write position passes back through slot 0, Undo turns off, or offers only the few edits made since then, although the ring still holds nearly a full ring of older edits. Long editing sessions lose their undo history for no reason. Undo should reach every record the ring still holds. Second, when an undo or redo is refused because the page would grow too large, the page's modified flag can still change. A page with unsaved changes must never appear saved.

Today canUndo is simply current != 0. That is right until the ring wraps. After kSize pushes, current is back at 0 and undo reports nothing to do, while the ring holds kSize - 1 valid records. After a few more pushes only those few can be undone. The existing ring test states this limit outright. The position alone cannot tell "nothing pushed" apart from "wrapped once" or "wrapped twice", so I need separate state: a count of records undo can still reach. I will name it undoable and keep it next to current and top.

The count moves in four places. push raises it but never above kSize - 1, because push empties the slot at current for the next write, so one slot is always free. clear sets it to zero. undo lowers it and redo raises it, but only when the step is actually applied. A refused step must leave it alone, just as it leaves current alone. A redo cannot push the count past the cap, since it can only redo what was undone. canUndo becomes undoable > 0, and canRedo stays current != top. The test should push kSize - 1, exactly kSize, kSize plus a few thousand, and 2 * kSize times. In every case exactly kSize - 1 undos should apply, then undo should be off, the text should hold the remaining bytes, and redo should bring all of them back.

The modified flag has a separate cause. applyUndo calls text.setModified(r.modified != 0) at the very start, before any of its size checks. A refusal therefore returns false having already set the flag to the record's value, which can make an edited page look saved. applyRedo probably has the same problem along some path. I could reorder each function so the flag is set last, but each has several refusal points, setWhole among them, and it would be easy to miss one. Instead I will move both bodies into the anonymous namespace as undoRecord and redoRecord, unchanged. The public applyUndo and applyRedo will save text.modified(), call the inner function, and restore the saved value on failure. That covers every refusal path in one place. The header comment should say that a refusal leaves the flag unchanged too.

The refusal test should mark the page modified before the oversized undo, then check that the step is refused, the bytes are untouched, modified is still true and canUndo is still true. It should then do the same for a redo that no longer fits.